When saving the DVD collection fails after adding or editing a title, the collection in memory is already changed while the file is not. Retrying the store then adds a second copy of the title, and an edited title loses its old entry. The same happens when deleting a title. After a failed save, the in-memory collection should still match the file, so that trying again behaves correctly.

Today checkAndStore works on the list before it saves. When replacing, it removes the entry at current. It then calls AddSortedDVD with the new title and only afterwards calls SaveDVDList. If the save throws, the exception leaves with the list already changed. stored stays false, so the user probably tries again, and the new title gets added a second time. I want to undo the mutation in a catch block and then rethrow, so the existing error reporting still runs. Before removing, I keep a copy of the old entry. On failure I remove the inserted title by finding the first entry equal to it, because AddSortedDVD does not tell me where it placed it.

After that I restore the old entry at its former index. The list API has AddDVD, ShiftDVDsUp and setDVD, so I write a small local insertAt helper. It appends the entry and, when pos is within the old size, shifts the entries up and writes the title at pos. The delete page has the same problem: it removes the title before saving and drops the list row before SaveDVDList. There I have to capture the removed title, restore it on failure, and delete the widget item only after the save succeeds. A test should make SaveDVDList throw and check that the list size, order and contents match what they were before, in both the add case and the replace case.